The virtual clock records every wait it performs and never drops any. The demo and a station running on virtual time run for hours, so that record grows without bound. It should keep only a fixed number of the most recent waits. That keeps memory bounded while tests can still inspect what happened.

Right now CVirtualClock::DelayMs appends a Wait with the start time and duration to a std::vector on every call, and Waits() hands back a copy of that vector. Tests need this history, but a long-running demo or station never calls ClearWaits, so the log just accumulates. I want a cap that is far larger than any single test run makes, so existing assertions see exactly what they do today. Once the cap is reached, the oldest entry gets evicted before the new one is pushed, all under the existing mutex.

Dropping from the front of a vector costs linear time on every wait once the log is full. A std::deque makes pop_front cheap, so I'm switching the member to a deque. Waits() still returns a std::vector, now built from the deque's range, so callers don't change. The eviction check compares the size against the limit with equality before pushing, so the size never goes over the limit. I'll expose the limit as a public static constant so a test can drive past it. That test should make the limit plus five one-millisecond waits and check three things: the size equals the limit, the first kept wait starts at 5, and the last one starts at the limit plus 4.